If the service is told to stop after it has bound its socket and printed its address, but before it starts accepting connections, for example by a signal, the stop is lost and the server keeps serving forever. A stop requested at any point after bind should end serving, so that shutdown is reliable.

Right now OcrServer::listen() just calls m_server->listen_after_bind(), and stop() just calls m_server->stop(). The HTTP layer ignores a stop that arrives between bind and its accept loop, so an early stop() is a no-op and the later listen() blocks until something stops it again. Calling stop() before listen() is a real case, because a signal can come right after the address is printed. I can't change the library's behaviour, so I keep two atomics of my own. stop() sets m_stopRequested first. listen() sets m_listening and then skips the library call if a stop is already requested. If listen() is already under way, stop() polls every millisecond until is_running() reports the loop is up, then calls m_server->stop(). Either side always sees the other, and no stop is dropped.

listen() returns true when it skips because of an early stop, since that is a clean end and not a failure. The header comment for stop() needs updating to promise this. A test should bind, call stop(), then run listen() on another thread. It should require listen() to return true within a bounded time, and call stop() again on timeout so that the test itself can end.